Three popup behaviours need fixing or confirming. A label that shows its full text as a tooltip only when cut must stay silent when its text fits. A dropdown whose list is only as wide as the dropdown itself can cut row texts, and there is no way to read the full text. Those rows should carry their own program-supplied texts as tooltips. Catalogue-translated texts are not used this way. The edit menu, when opened with the pointer, should appear at the pointer, just below it, and not somewhere fixed relative to the field. Users expect context menus where they clicked.

Today the popup tests cover the case where a cut label shows its full text, but only over its drawn text. Nothing covers the reverse case. A `tooltip_when_cut` label whose text fits its fixed 120-by-24 box must yield nothing from `tooltip::text_for`. Hovering it must also leave `host->tooltip_armed` false. I want that pinned down so the cut detection cannot drift into always arming. I still need to check how the cut test compares measured text width against the rect. An exact fit must count as not cut.

For dropdowns, when `list_matches_width` is set, the list window is forced to the dropdown's width. Rows whose texts are longer get cut, and today their rows probably have no tooltip, so the full text is lost. The fix I want is for each row node in the list tree to get a tooltip taken from the corresponding entry in `texts`. I limit this to owned texts, meaning strings the program itself provides. Catalogue texts would not become tooltips. That restriction keeps translated catalogue strings from being shown twice. In the test I use owned "First" and "Second". I check that the list window is at least as wide as the dropdown's rect. I also check that every row in `host->dropdown->rows` has a tooltip that resolves through `i18n::resolve_text` to something non-empty. That needs the i18n message header in the test file.

For the edit menu, a pointer-driven open should place the window at the pointer position, not at the field. So opening the menu has to accept the pointer's client coordinates, passed as a pair of floats. Those coordinates are converted to screen space using the host window's origin, which in this fixture is apparently at 100,80. The top edge is nudged down by 6 pixels so the menu does not sit under the cursor tip. With a pointer at 150,70 the test expects left 250 and top 156. Keyboard opens presumably keep their current anchoring. Whether that anchoring is left untouched still needs a look when I change the opening path.

The edge cases I care about are these. A label that fits exactly must have no tooltip. A list whose rows mix owned and catalogue texts must only get tooltips on the owned ones. A menu near the screen edge may still need clamping. The tests fix the visible contracts: no tooltip for a fitting label, tooltips on equal-width list rows, and pointer-anchored menu placement.